On the 32-bit build the WMA playback test is skipped, because under the 32-bit test Wine the device position stops about 0.3 s short of the end, even though the decoder delivers everything. The WMA play should reach its end and report it on 32-bit as it does on 64-bit, and the test should run there again.

Right now `PlaysTheToneAndReportsTheEnd` checks `_M_IX86`/`__i386__` and calls `GTEST_SKIP` for the case named "Wma". The comment says the decoder delivers all the audio, and the same play reaches its end in the 64-bit build. That points to a fault in how the 32-bit build feeds or tracks the device, not to a bad file. It is probably a width- or rounding-dependent sum in the position or byte counting, or a final partial buffer that never gets queued. The real cause still needs to be found in the playback code.

I would rather fix that cause than keep the skip, because the skip hides a real short play on 32-bit targets. Once the fix is in, the guard goes away and the test becomes the regression check. For every case on both bitnesses, it has to pin down that the reported end comes only after the position reaches the full length of the tone.